Today a filter entry can compare its search text against only one column. Some filters have a single box, such as "单号/备注" (number/note), that users expect to search several columns at once. For example, text typed there should match a document whose number or whose note contains it. This should work alongside the other entries, which still narrow the result with "and". A blank or whitespace-only text should add no condition at all. Quotes and percent signs typed by the user should be matched literally.

Right now filterCondition takes each FilterEntry's column and the text for its field object, then switches on the match kind. For Equal it calls Condition_t with "=" and the one column, and Like is presumably handled the same way. Each entry contributes a term that is joined to the rest with "and", so nothing can express "this column or that one".

I'll give FilterEntry a list of further columns, defaulting to empty so existing descriptions don't change. In filterCondition, when that list is non-empty and the match isn't Range, I build one term per column with conditionTerm, using "like" or "=". I join those terms with " or ", wrap them in parentheses, and append that group with " and " when a condition is already present. It doesn't fit a range, because a range already takes two edits. I build the group myself instead of calling Condition_t for each column, because that would chain the terms with "and". I need the group skipped when the value is empty. I'm assuming the value reaching this point is already trimmed, since a lone space should give no condition. I should confirm that in text().

The test should pin the cases that behave differently. A plain "5" must match on either NOID or NOTE. Adding a KH_ID must still narrow the result by "and". A single quote and a percent sign must be escaped by conditionTerm and matched literally. A blank value must give no condition and an empty description, so every row is selected.